The map-watch benchmark tool reports only the wall-clock time until the program's first top-level window maps, plus its peak resident memory. Wall time shifts a lot with whatever else the machine is doing, so comparing start-up work across builds is noisy. That matters now that start-up is being trimmed, with cached logo images and toolbar icons made only when needed. The tool should also report how much processor time the program's threads had used by the moment the window mapped. That figure goes between the memory figure and the window title.

Today the tool records the elapsed milliseconds when a MapNotify for a top-level window arrives. It then reads the peak kB through peakKb, fetches the title, stops the program, and prints those three fields. Nothing there separates the program's own work from time lost to other load. I want a measure that stays fairly steady when the machine is busy: the CPU time spent on the processor by all of the program's threads up to that point.

I'll add cpuMs(pid). It walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is nanoseconds on the CPU, then converts the total to milliseconds. I chose per-thread schedstat over /proc/<pid>/stat utime and stime because those are counted in clock ticks, which are coarse compared with start-up times. Reading the task directory also picks up every thread, including the ones Qt or the GPU driver spawns. The directory is held with a unique_ptr and closedir as its deleter, and entries beginning with a dot are skipped. A thread whose file can't be read, perhaps because it exited mid-walk, simply adds nothing. If the directory can't be opened at all, the function returns -1, matching how peakKb reports failure.

The sample has to be taken before stop(pid), next to the peak memory reading, while the process still exists. The header comment and the printf format both gain the new field, and the exit status still depends only on kb. Any scripts that parse this output will need to handle the extra column before the title. To check it, run the tool on a known program and confirm the CPU figure is positive and no larger than wall time multiplied by the number of threads.